Reading the option page back from the RAM image only works inside the in-memory test view. The real workflow window, which mirrors the ram-unpack command, has no way to fill its controls from an image. The unpack behaviour should be shared by both views. That way the window and the tests behave the same, including step twins, the dependent labels and the clamp boxes.

Today MemoryWorkflowView::refreshOptionPage does the whole unpack privately. It calls chip::unpackOptionPage on its image and writes each option-page field into values_. It copies the index to the step twin through chip::mirrorTarget and mirroredIndex, sets Combo_quit_owi_cnt, and fills Combo_CLAMPH/CLAMPL from clampTexts at the active target's scale. It writes values_ directly, so nothing of this is available to a real WorkflowView. It also never updates Label_input_mv or Label_Q5, which follow the twins.

I'll put the logic in the optionpage namespace next to pack. It will take a WorkflowView and a const RamImage, so any view can call it. Per field I'll call selectWithTwin instead of re-implementing the mirroring, which keeps twin behaviour in one place. Then I set the count, refresh Label_input_mv only when signalRangeText yields a range, and set Label_Q5 from Combo_EXT_TEMP_set. The clamps are skipped when there is no active target. The header needs a forward declaration of chip::RamImage. The memory view shrinks to a call, and main probably constructs the WorkflowController so the window is wired. A test should pin the twin index, both labels, and that the clamp boxes stay untouched when no target is active.